A comment is in the wrong place. The note "The text and a line break; nothing for an empty text" sits above MakeRoom, so it seems to describe that function, when it really describes AppendLine. Readers are misled about what MakeRoom does. The comment should sit on the function it describes.

Right now two comments are stacked above MakeRoom. The second one fits it, since MakeRoom reserves extra capacity so that many small appends don't each trigger a reallocation. The first one, about appending the text and a line break and doing nothing for an empty text, describes AppendLine. AppendLine returns early when AText is empty and then makes room for AText.size() plus kCRLF.size(). Most likely the two functions were reordered or a comment was pasted in the wrong place. Either way, the first comment is attached to the wrong function.

The fix is to move that one comment line so it sits directly above AppendLine. I am not rewording either comment, and no code changes, so behaviour stays exactly the same. No test applies because nothing observable changes. I'll only check that the file still compiles and that no other comments nearby are misplaced the same way.